Opening a PDF whose cross-reference stream is damaged is not handled well today. Examples are field widths in /W that are absurdly large, all zero, or missing an entry, and a stream whose /Type is not /XRef. These should make opening fail cleanly rather than misbehave. Milder damage should still let the document open. That covers rows that run past the end of the data, and a filter the reader cannot decode. In those cases, later object loads must not crash. Malformed files are common in the wild, so the reader must stay robust.

The document reader accepts PDF 1.5 files that use a cross-reference stream. It has to trust the /W array to know how many bytes each field of a row takes. I need to check how the present parser treats /W. If a width is too wide for the integer it is read into, or all widths are zero, or there are fewer than three entries, the row decoding could compute nonsense sizes or loop without progress. It also needs to confirm that the stream is really of /Type /XRef before treating it as the table. These cases should all end with OpenResult::kFailed.

Not every defect deserves rejection. If the widths are legal but the decoded data is shorter than the rows imply, the sensible reading is to take the complete rows and ignore the rest. That stays consistent with tolerant recovery elsewhere. An unknown filter yields no decoded data, which should give an empty table rather than a failure. For both of these the result is kOk. Then loading object 2, which lives in an object stream, has to behave without crashing even though the table may not describe it. Where the validation belongs in the reader still needs a look.

For the test I build one good file with PdfBuilder, using FinishWithXrefStream and an object stream. Then I derive variants by same-length string replacement, so every offset stays valid and only the targeted field changes. An identity case confirms the baseline opens. Each case asserts the expected OpenResult, and the kOk cases also call LoadObject(2) to exercise lookups afterwards.